The SSH test server support code carries its own helpers. It finds a free loopback port, runs ssh-keygen to make a test key with a cheap passphrase derivation, and builds the backup destination that points at the local server. Other test support needs exactly the same things, and copying these pieces would let the copies drift apart, for example in port choice, key options or destination fields. The wanted outcome: every test that needs a loopback port, a test key or a loopback SSH destination gets it from one place, and the SSH server behaves exactly as it does today.

Today the anonymous namespace of the SSH server support holds two private helpers next to writeAll. freeLoopbackPort binds a socket to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, and closes the socket. run starts a QProcess with merged channels and calls qFatal on a timeout, a crash or a non-zero exit. generateKey calls run on /usr/bin/ssh-keygen to make an ed25519 key with "-a 1", the given passphrase and the comment "marrowvale-test". Separately, SshServer::destination fills a BackupDestination by hand: the name "Server", kind ssh, host(), user(), m_port, m_identity and the path. None of this is tied to SshServer itself, and other test support probably wants the same pieces.

I am moving each piece into its own small shared unit: LoopbackPort for the port, SshKey with makeSshKey(path, passphrase) for the key, and LoopbackDestination with loopbackDestination(user, port, identity, path) for the destination. SshServer then calls them. generateKey becomes makeSshKey(file(name), passphrase). destination passes user(), m_port and m_identity along. loopbackDestination takes no host, so it has to fill in the loopback host on its own. That is fine only if it gives the same value host() returns here, and I need to check that, along with the "Server" name and the ssh kind. I considered leaving the helpers where they are and exposing them through SshServer's header, but a caller that only wants a key or a port should not have to pull in the whole server class.

With the socket code gone, the arpa/inet.h, netinet/in.h and sys/socket.h includes can go too. cerrno, pwd.h, sys/stat.h and unistd.h stay, because the rest of the file still uses them. start() probably still calls freeLoopbackPort and retries when another process takes the port first. It now gets the function from the new header, so the name and signature must stay the same. The comment about the single round of key derivation, why tests want a passphrase prompt without the cost, has to move with the ssh-keygen call, and the qFatal messages should move with their helpers too. If nothing else here still uses QProcess, I should check whether its include is still needed.

No behaviour should change, so the existing SSH tests are the check. Tests that use a protected key must still be asked for the passphrase and load it quickly. Tests that connect through server.destination(...) must still reach the server on its port with its identity file. A build that still compiles start() confirms the port helper is reachable from its new place.